In the Paths test for the photo library lookup, the continued string literals written to `.config/user-dirs.dirs` sit one column to the right of the literal they continue. They should line up with it so the test reads cleanly and matches the project's formatting.

The test `PhotoLibraryFollowsTheVariablesThenTheUsersPicturesFolder` builds a fake `user-dirs.dirs` by streaming one string made of adjacent literals: the comment header, then the `XDG_DESKTOP_DIR` and `XDG_PICTURES_DIR` lines. The two continuation literals are indented one space deeper than the opening `"# written by xdg-user-dirs-update\n"` literal. The compiler joins adjacent literals no matter how they are indented, so this is purely a layout issue. It probably came from a hand edit, or from a formatter run that the file has since drifted from.

I am only removing that one extra space from each continuation line so all three literals start in the same column. The text the test writes, the paths, and what the test asserts stay exactly the same. I won't switch to a raw string or split the writes, because that would change more than layout. No new test is needed. The existing test should still pass as it is, and it is worth running the project's formatter check over the file afterwards.